Loading a model indexes every feature name up front, even when the run never looks a name up, and that costs load time for nothing. Until a table is indexed, a lookup falls back to the plain map search. I want the name index built only when a lookup first needs it. A loaded model is often shared by several threads, so lookups that race to trigger that first build must all see the whole index and return correct ids.

Today `commitTo` calls `names.IndexPending()` right after loading. That function is non-const: it reindexes when the table is out of step with its map, and otherwise indexes the pending tail through `indexRange`. `Id` is const and cannot build anything. When `indexed_` is behind, it searches `ids` with a temporary `std::string`. I want to drop the eager call and let `Id` finish the index itself.

Because `Id` is const and may run on several threads at once, I make `slots_` mutable, turn `indexed_` into a mutable `std::atomic<size_t>`, and add a mutable mutex. `IndexPending` becomes const and uses double-checked locking. A fast acquire load returns when everything is indexed. Otherwise it takes the lock, re-checks, and indexes the rest, and `indexRange` publishes the new count with a release store. I avoid `std::call_once` because the index can fall behind again after later puts. `reindex` rewrites `entries_`, so it cannot live in a const path. `Put` therefore calls it directly when the table is out of step, and `Id` keeps the map fallback only for that case. This assumes writers never run alongside readers. The atomic cannot be assigned directly, so the move assignment needs a load and store. The copy constructor and the other copy/move operations also need a look, since a mutex cannot be copied.

A test should fill a table through `PutAfterLast` and then look names up from several threads at once, including an absent name, over a few rounds. It should then check that a `Put` after the lazy build still agrees with `Id`.